The collection-properties dialog cannot be driven from the keyboard. Its five tabs react only to the mouse. No key switches between them, and Tab never reaches them, so a keyboard user is stuck on whichever page is showing. Return also does not accept the dialog. I want it to behave like an ordinary tabbed dialog. Tab should cycle through the page's controls and the selected tab, and the focused tab should be visibly marked. Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous tab, wrapping around at the ends. Left and Right should work on a focused tab, and Return should accept.

Today the tab captions in `LblTAB_` are plain labels with an event filter. On mouse press the filter lightens the caption through `PonColorTexto`. On release it restores `kColorTinta` and calls `LblTAB_Click` if the pointer is still inside. `LblTAB_Click` swaps the tab pixmaps, shows only the chosen `Frame1_` page, and puts the focus on `TxTITULO` when the first tab is chosen. The labels take no focus, and the filter ignores keys, so the keyboard has no way to change pages. The dialog also needs an `Aceptar` override that calls `CmdNext_Click` so Return accepts. That belongs in the header, along with the new declarations.

I want the tab strip to act like a normal tab bar: exactly one stop in the Tab order, and that stop is the chosen tab. In `LblTAB_Click` I give the chosen label `Qt::TabFocus` and the others `Qt::NoFocus`. Because of this, Tab from the page reaches the tab and then returns to the page. This depends on each label sitting in the focus chain just before its own page's controls. That chain ordering probably needs a check where the pages are built. If the focus was on the old tab when the choice changed, it should move to the new tab. Otherwise the existing `TxTITULO` rule still applies for tab 1.

For Ctrl+Tab I override `keyPressEvent`. I expect QWidget's built-in Tab handling to leave Ctrl-modified Tab alone, so the key probably reaches the dialog through propagation from the focused control. Ctrl+Shift+Tab can arrive either as `Key_Backtab` or as `Key_Tab` with Shift, so I treat both as a step back. A single helper, `PestanaVecina`, does the wrap with `(TabActual_ - 1 + paso + 5) % 5 + 1`, so stepping back from 1 gives 5 and forward from 5 gives 1. If the tabs had the focus, `LblTAB_Click` already moves it to the new tab. If not, I focus the new tab's label and call `focusNextChild`. That lands on the first control of the page without keeping a separate table of first controls, and it overrides the `TxTITULO` special case harmlessly, since for tab 1 that is the same widget. Left and Right go in the existing event filter. They apply only while a label has focus, and every other key passes through untouched.

The focus cue is the awkward part. A focus rectangle needs a style sheet with a `:focus` rule. Once a label has a style sheet, setting the text colour through the palette is unreliable, so the caption colour must come from the style sheet too. For that reason `colorPestana` replaces `PonColorTexto` for these labels, both when they are built and in the press and release handling. The resting state uses a transparent 1px border, so a dotted border on focus does not shift the caption. The dotted outline always uses `kColorTinta`, even while the pressed caption is light.

Edge cases I need to cover: a mouse click on a tab while a page control has focus should still send the focus to `TxTITULO` on tab 1 and not to the tab. Arrow keys on the page's own controls must not change tabs. Pressing and releasing the mouse must still restore the ink colour.

The test should start with focus on `TxTITULO` and check that Tab and Shift+Tab reach only the chosen tab and come back. It should check that Ctrl+Tab from the tabs keeps the focus on the new tab, and that Right does the same. From a page control, Ctrl+Tab should focus the next page's first control, and Ctrl+Shift+Tab in both key forms should step back. It should pin the wrap at both ends, confirm the drawn buttons stay out of the focus chain, and confirm Return accepts with the edited title applied.